Across the code, the display language is passed as a bare bool ("english") in some places and as an int in others. Calls like describe(error, true) or SetLanguage(0) don't say which language they mean, so a caller can flip the meaning by mistake. Every interface should name the language explicitly instead.

Today the recording tests assert success with QVERIFY2 and format any failure through describe(error, true), where true means English. Elsewhere, Refusal::text, ProjectFile::describe, useQtTranslations and BreachLegend::setLanguage take the same bool. ExchangeEngine::SetLanguage, though, takes 0 for English. That is the opposite polarity of "true means English", which is exactly how a caller gets it backwards. I'm replacing all of these with a Language enum with English and Chinese values. The header for it probably belongs in area/store, next to the project data. The alternative would be a shared int or bool constant, but the compiler would still accept a plain int or bool there, so the enum is the better choice.

In this test file only the two describe calls change, and both become Language::English. The same rename has to reach every caller: sim option parsing, the stream runner, SiteMonitor, the report's ReportInput field, BreachLegend, and the translation loader. BreachLegend should keep its Chinese default. The tests that check exact text should assert the English message for English and a non-empty or "第3行：" prefix for Chinese. That pins down that the mapping did not invert.